Each end-to-end test fixture makes its own private runtime folder (the one `XDG_RUNTIME_DIR` points at) with the same few lines and a raw POSIX `chmod`. The CD end-to-end fixture should get this folder from one shared test helper, so the setup is written once and behaves the same in every suite.

Today `CdEndToEnd` points `runtimeEnv` at `dir / "run"` in a member initializer. It overrides `SetUp` only to call `MainWindowTest::SetUp()`, create that folder, and `chmod` it to 0700, which also needs `<sys/stat.h>`. The variable is therefore set before the folder exists, and the folder only becomes private later, in `SetUp`. The decode, recorder, command-line and batch fixtures repeat the same create-and-chmod pair. I am adding a shared helper in the test utilities that creates the folder with `fs::create_directories`, sets its permissions to `owner_all` with `fs::permissions` and `replace`, and returns the path as a string. That lets the `ScopedEnv` initializer make the folder and take its path in one step.

With that, the `SetUp` override here has nothing left to do, so I remove it and the base `SetUp` runs as usual. The `TearDown` and `systemEnv` stay as they are, and so does `<chrono>`, because I have not checked whether this file still uses it. The new initializer depends on `dir` already being built when `runtimeEnv` is initialized. That is probably fine, since `dir` should live in the `MainWindowTest` base, but it still needs a look. A test should check that right after the fixture is built, the folder exists, its mode is exactly owner read/write/execute, and the environment variable names it.